Reading every sample of a long MP4 file in order is slow, because each small sample read goes straight to the underlying source as a separate read. Indexing and copying out a ten-minute file should cost about what libavformat spends on the same work. In-order sample reads need to be cheap, and the bytes returned must stay exactly the same, including at the end of the data and when the source fails.

Today M4FileMap_ReadAt does every read through the stream. It seeks when the offset differs from currentOffset or from the stream position, then reads `count` bytes. Samples are small and mostly adjacent, so one pass over a long file turns into one source read per sample, which is probably pread on disk. My plan is to keep that path as a helper, readDirect, and put a read-ahead window in the M4FileMap struct: a vector, windowStart and windowLength, with kM4WindowSize of 65536. The vector only gets allocated on first use, so maps that never make small reads pay nothing. Reads of zero bytes, or of more than a quarter of the window, go direct, because copying large reads through the window buys nothing.

When a read misses the window, I refill it from `offset`, clamped to the remaining stream size. The in-window check has to be written in subtraction form so it cannot overflow. If the refill comes back too short to cover the request, because the data ends or the source fails, the caller falls back to readDirect, so they get the same result as before. The header now needs <vector>. Tests should compare every sample's bytes and offsets against ffprobe, reading in order and also backwards, since backwards reads miss the window every time. A benchmark against libavformat should cover the speed.